When two desks work on the same file, the record window can silently overwrite another desk's change to a field, or claim a save or deletion failed in a generic way when the record was actually deleted at the other desk. The window should never write over another desk's work. It should tell the user what happened and what they had typed, then show the record as it now stands, or move on as after a deletion if it is gone. Separately, a search whose keys the database engine refuses should report the usual search-failure message instead of running.

Today `saveRecord` calls `m_data.save(values)`. Any failure shows Testo(831). `cmdDelete_Click` calls `m_data.deleteCurrent()` and shows Testo(839) on failure. Neither can tell a plain error from a record another desk changed or removed since it was read. The record source now reports a `Clash` (None, Changed, Deleted) through an extra out-parameter on `save` and `deleteCurrent`. It checks a changed field against the value read, so edits to different fields merge and edits to the same field are refused. The form has to act on that result.

For saving, I keep Testo(831) when the clash is None. Otherwise I call a new `reportClash`. It lists what the user typed that differs from what was shown, so nothing they entered is lost without a trace. That covers every box whose text differs from `m_shownText`, and every check box whose state differs from `m_shownCheck`, with the checks written as Testo(842) or 843. Each line needs a human name. So `captionOf` looks for a QLabel whose buddy is the control, strips trailing colons and whitespace, and falls back to the field name when the label is missing or empty. The message starts with Testo(441) for a deletion and Testo(440) for a change. When something was typed, Testo(442) and the list follow. Afterwards a change means `reloadCurrent`, so the user sees the other desk's values. A deletion means `dropCurrent` and then the same positioning a deletion performs.

That positioning now lives inline in `cmdDelete_Click`: move next, and after the last record fall back to the new last. I move it into `showNextAfterDeletion` so both paths share it. In `cmdDelete_Click`, a failed delete whose clash is Deleted is not really a failure from the user's point of view. The record is gone either way. So I show Testo(443) as an exclamation, drop the current record, and continue as after a successful deletion. Any other failure keeps Testo(839) and returns.

For search, I check the keys while the database is still open, through `EngineAcceptsKeys(*db, keys)`, and keep the result in `accepted`. Otherwise a key the engine cannot handle, such as one too complex or too long for the field, might only fail when a row reaches it, or get cut. It must fail up front with the same Testo(835) message as a failed build or refresh. I store the result in a local because `db` goes out of scope before the condition is evaluated.

I considered letting the form compare values itself before saving. That would duplicate the record source's knowledge of what was read and still race with the other desk. The record source does the guarded write, and the form only reports.

Tests should pin several cases down. A same-field change at the other desk must survive, with one message that starts with 440 and names the typed field by its caption. A different-field change must merge with no message. A record deleted elsewhere must get 441 on save and 443 on delete, then move to the next record. At the record-source level, the stored values should be confirmed by a second connection, `recordCount` should drop only after `dropCurrent`, and over-long or too-complex search keys should be refused rather than cut.